When two instances of the program run at once, which happens when there is no session bus, the second one's start-up sweep can destroy a download the first is still making. The sweep treats every working download folder of this user's as something a cut-short run left behind. So it removes the half-written file and the empty reserved file beside it while the other instance is still writing. A download under way in a running program should be left alone. Its folder and reserved file should only be cleaned up once that program has let them go.

Today make_staging_folder creates a ".lumra-stahovani-XXXXXX" folder beside the reserved file. It writes the reserved file's name into a ".rezervace" note, closes the descriptor and returns the bare path. At start, sweep_unfinished_downloads walks the download folder and skips links and folders owned by someone else. It reads each note and, for every other working folder of this user's, removes the folder and the reserved file if that file is still empty. Nothing in a folder says whether its download is still running. A second instance started beside a first one therefore cannot tell a live download from a leftover.

The note already exists and is opened by both sides, so the simplest marker of "in use" is an advisory lock on it. The creator takes flock with LOCK_EX | LOCK_NB on the descriptor it just made and keeps that descriptor open instead of closing it. The sweep tries the same non-blocking lock. If that fails with EWOULDBLOCK, another process holds the note and the sweep skips the folder. A pid file or a timestamp would go stale after a crash. A flock disappears by itself when the holder's descriptor closes, including when the process dies, which is exactly what marks a leftover. Other flock errors, and a note that will not open, keep today's behaviour of treating the folder as a leftover. When the sweep does get the lock, it holds it through the read and removal through a UniqueFd, so the descriptor closes on scope exit.

The return type has to carry the descriptor. make_staging_folder will return a small StagingFolder holding the path and a UniqueFd lock. If the open, the lock or the write fails, the folder is removed as before. In the GTK window, on_decide_destination has to keep the lock alive for as long as the download lives. The download already carries its data as GObject data, so I store the fd there under a new key, with a destructor that closes it. That needs UniqueFd::release() so the descriptor can be handed off without being closed. I store it offset by one, because GINT_TO_POINTER(0) would read as null for a valid fd 0. The failure path there and the places that used the path now go through staging->path.

One edge case: a process's own locks do block itself across separate open file descriptions, since flock is per open file description. So a sweep in the same process still sees the lock as held, which is what the test relies on. Existing tests need the new member access. The sweep test must drop both locks first, standing in for a program that has ended, or its folders would now be kept.

A new test should pin down both halves. Create a staging folder with a half-written file and sweep while the lock is held; the half file and the reserved file must both survive. Then reset the lock and sweep again; the folder and the empty reserved file must now be gone.